Two test programs that talk to the test database server each carry their own identical copy of the code that finds the server. It reads the env file in the directory named by DVCI_TESTDB_DIR, builds a host:port/db link with user and password, and points DVCI_TNS_FILE at a nonexistent path. Any fix or new key has to be made twice, and the copies can quietly drift apart. Both programs should get their server settings from one shared place. Their behaviour, messages and results should stay exactly as they are today.

Today this test file has its own env_value, which scans a KEY=value file line by line, matches on the key followed by '=', and strips the trailing CR/LF. Its test_server reads DVCI_TESTDB_DIR and fails with "DVCI_TESTDB_DIR is not set" if it is missing. It then pulls DVCI_TEST_HOST, PORT, USER, PASSWORD and DB from "<dir>/env" and fails with "no test server env file in <dir>" if any of them is absent. On success it fills link_text as host:port/db and sets DVCI_TNS_FILE to a nonexistent tnsnames.ora so that no real one interferes. The other test program's read_server does the same thing word for word, filling its own user, pw and link_text. The file also defines a CHECK macro that prints ok/FAIL and bumps failures.

I'll move this into a shared header, server_env.h, that sits next to the drivers. This file includes it directly and the other program reaches it through "../drivers/server_env.h". A shared header is lighter than a separately compiled helper, because each test builds as a single unit. Both callers keep their thin wrappers, test_server and read_server, so nothing that calls them in either file changes. Each just calls read_test_server with its link, user and password buffers.

The shared function receives bare pointers, so the buffer sizes become a contract. Both callers use 256 for the link and 64 for user and password, and the header has to bound its writes to those sizes. The error messages and the DVCI_TNS_FILE override must come across unchanged. CHECK goes away here too, so the checks in this file still have to resolve it with the same last_error text and failures counting, and I need to verify that. Tests should cover: DVCI_TESTDB_DIR unset, a missing key, CRLF endings trimmed, and the link text format.